Index probing in the table dataset repeats work on every key look-up that could be done once per prepared probe. Each probe step re-resolves field definitions, re-fetches the table data, and clears string garbage even when no key column is text. Probe-heavy joins should pay only the per-key cost.

Today StartProbe clears string garbage in the key buffer unconditionally. It then walks FProbeFieldNos and looks up each TVEXFieldDef through cursor->FieldDefs().GetDef to find MemoryOffset and MemoryDataSize, and uses those to build FProbeKeyBytes for the cache lookup. NextProbe also calls TableDataOf(*FTable) again on every call, before its loop of FindEqualKey runs. None of this changes between probes once PrepareProbe has checked the index definition. So I resolve it once in PrepareProbe and store it: an (offset, size) pair per key column, a flag set when any key column has a string base field type (from IsStringBaseFieldType, which needs the converts header), and the TVEXTableData pointer. The header gets the three members, a forward declaration of TVEXTableData, and the utility include for std::pair.

PrepareProbe must reset FProbeData to null at the start and set it only on success. That way a failed prepare still leads NextProbe to raise the nil-pointer error, and nothing stale survives. The garbage clear must still run whenever a text key exists, because equal keys have to produce equal cache bytes. A test should probe a string key after a longer key and confirm it hits the same cache entry. It should also probe integer-only keys and confirm they return the same rows as before.